SxPagesAhead starts its own raw threads to map in a big buffer's pages ahead of the writer. It keeps its own stop flag and joins the threads by hand. Other background work in the app goes through a shared job facility with names, priorities and cancellation, and this helper is outside it. It should run as ordinary background jobs, stopped and waited for at destruction, and still only map pages in, never writing.

Today the constructor puts three std::thread objects into threads_, each running Run(i, kThreads). The destructor sets stop_ and joins them. Run checks stop_ between madvise calls and breaks once it comes within a margin of reached_. I want each worker to be a job started through Foundation/SxJobs.h, named "sx-pages-ahead" at Normal priority. Run then takes the job's stop token instead of the member flag, so stop_ goes away. The branch without MADV_POPULATE_WRITE also has to void that new parameter. The destructor cancels every job and then clears the vector, which waits for each one. A catch on std::exception becomes std::bad_alloc, which is probably what starting a job can throw; that still needs checking in the header. If it throws, having fewer workers is fine, because the caller maps in what they leave.

Member order matters. jobs_ is declared last, so even without the explicit clear, the jobs are destroyed before buffer_, bytes_ and reached_, which they read. A test should destroy an SxPagesAhead while its jobs are mid-buffer and check that it returns promptly with no job still running. It should also check that buffers below kSxOwnMappingBytes start no jobs at all.